The menu-screen tests play a level that has no wave, goal or road loaded. Levels without waves now end unwon and are refused as damaged, so these tests can no longer reach a win. They need a real, valid level in play, written into the test data and loaded the way a game start loads it.

The fixture's setup sets mEpisode, mLevel and mMode on the map, plus lives and economy. It never gives the map a level. Before, an empty wave list was won at the first step, so an empty map still produced the win and the HUD states these screens exercise. That no longer holds: a wave-less level now ends at the first step in kModalMessage, not kWon. So every test here that expects a win or a next-level flow would break.

The fix is to write gametest::ExampleLevelXml() into the fake data store at MakeLevelPath(). The path goes through base::WideToUtf8, because Write takes a narrow path. Then I call LoadLevelXml on that same path, so the level comes through the normal parse and check. I need the level-file fixtures header and the text-encoding header for this. Loading the level may read every sheet again, so the shared fixture has to provide towers and setup sheets as well. Otherwise a missing sheet would count as damage.

I could poke waves straight into the map, but I want the level loaded the way a real start loads it. A test should pin down that this setup still reaches a win with the same HUD flow.